A headless `qvf run` has no way to limit how long it runs. A game whose script loops forever, or sleeps a long time, keeps the run going with no end. Users want a `--timeout SECONDS` option so that automated runs always finish.

Today HeadlessGame builds its HeadlessScreen with no arguments. The screen's StopPending always returns false, because a headless run has no window for a player to close. The engine already stops looping game code when StopPending reports true, as it does for a closed window. So the simplest way to end a stuck loop is to make the screen report true once the run's time limit has passed. That avoids adding a separate abort path through the engine.

I give the HeadlessGame constructor an optional RunTimeout pointer that defaults to nullptr, so existing callers keep working, and I pass it into screen_. Without a timeout, StopPending behaves as before. Sleeps are a separate case: per the header comment, the caller must also pass a TimeoutClock as the clock. The run command parses `--timeout` into milliseconds. A test should check that a looping game stops after the limit and that a run with no timeout is unchanged.